When a failure reason or a progress line mentions the proxy in use, it should name the proxy's host and the port libcurl actually connects to. It must never show the user name or password embedded in the proxy URL. A user reading "waiting for proxy …" should see where the fetch is really going, with no credentials on screen.

Reasons and progress lines probably take the proxy string more or less as configured. That can carry a login, can omit the port entirely, or can end in a bare colon. libcurl fills in a default port: 443 for an https proxy and 1080 for anything else, including a missing scheme and socks5h. So the text shown should apply the same rule rather than echo the input. I want one helper in urlclient, ProxyHostAndPort, that both the reason text and the progress text can call, instead of each trimming the URL its own way.

The edge cases worth pinning in a table test are these:
- An uppercase scheme like HTTPS still means 443.
- A scheme-less host with a trailing slash is allowed.
- An empty port after the colon falls back to the default.
- A password that itself contains "@" means the host starts after the last "@".
- An IPv6 literal keeps its brackets, both with a login and with an explicit port and path.
- An empty input gives an empty result, so callers can treat it as "no proxy".

The progress-text test's waiting case should then expect the proxy by host and port, still without the password.